Programs running under the emulator read the keyboard shift state through the BIOS: Shift, Ctrl and Alt held down. Today that state is never filled in, so a program can't tell Shift+Right from Right, and it can't tell a click with Ctrl held from a plain click. The BIOS should report the modifiers that were held for the key or mouse event the program most recently consumed, not for whatever input is still queued. After a reset it should report nothing held. Test scripts should also be able to hold Shift, Ctrl or Alt with a key.

Right now the keyboard layer only carries a PcKey. `next_key()` pulls the key out of the host event and discards the rest. `wait_key_or_mouse()` stashes only the PcKey in `waiting`. `kbd_getch()` returns the ascii or stages the scan code in `pending_scan`. The host events are going to carry a shift-flags byte, but nothing on this side keeps it. Mouse events go to `mouse_take` with no modifier information either.

The key point is timing. The BIOS shift state should change when the program takes an input, not when the host delivers it. So I keep the whole HostEvent in `waiting` and in what `next_key()` returns. `kbd_getch()` then calls `bios_take_shift_flags` once it actually has an event to hand out. An alternative is to set the flags in `next_key()` or when the wait finds the key. I rule that out: a key only peeked at by `wait_key_or_mouse()` would change the state early. For an extended key, the flags are set on the first call, which returns 0. The second call, which returns the scan from `pending_scan`, leaves them untouched, and that is correct. Mouse events get the same treatment: `mouse_take` receives the event's flags and stores them with the queued entry, and the driver applies them in `mouse_next_event`. `kbd_reset` must also clear the state to 0.

The test should mix keys and mouse events with different modifiers. It should check that a key found but not yet taken leaves the state alone. It should check that the state follows each `kbd_getch` and `next_mouse_event` in order, including across an extended key. Finally it should check that a reset clears the state.